Today there is no way to ask a running kt57d for its run state from outside. The one-line state summary (next and current line, modes, registers, link state) is only written to the trace. Users want `kt57-ctl state` to print that line on demand without changing anything. It should also report counts of error stops, because the screen shows only the latest error and soon overdraws it.

Right now `formatState` in the trace writer builds the state line itself with snprintf into a 400-byte buffer. It reads `RunControl`, `MachineState`, the program's line count and the link state. The desktop shell now needs the same line to answer a state request. I'd rather not copy that format string, because two copies would drift apart and trace lines would stop matching what `kt57-ctl state` prints. So I'm moving the formatting into a shared engine unit that exposes `formatStateLine`, which writes into a caller buffer sized by `stateLineCapacity` and returns the length. `formatState` becomes a thin wrapper that builds a std::string from that length. `DesktopShell::stateLine` uses the same call and appends the error-stop tally.

Because the returned length is used as the string size, the shared function must never return more than the buffer holds or a negative value. I still need to check how it handles snprintf truncation. On the client side the state reply can come to about 250 bytes, close to the old 256-byte read limit, so that limit has to grow. A test should pin down that the trace output for a given sequencer is byte-for-byte what it was before, and that the shell's line is that same text followed by the error-stop counts.